Some of the C++ sources, including the test helpers that start the local update server and the isolated test environment, are not laid out the way the project's automatic formatter lays them out. Hand-wrapped long lines, empty loop bodies split over two lines, and constructor delegation on its own line all differ from the formatter's output. Because of this, running the formatter over the tree produces noise, and a formatting check would fail. The wanted outcome is that these files match the formatter exactly, with no change at all to their behaviour.

This file holds test helpers: TScriptProcess, which starts a script and reads port lines from it until a deadline; its Stop method, which kills the child and reaps it with waitpid, retrying on EINTR; TLocalUpdateServer, which can create a certificate with openssl for TLS; and TUpdateTestEnvironment, which sets XDG and QV_UPDATE_* variables and clears the proxy variables. The logic is fine. The trouble is purely layout. Several lines were wrapped or broken by hand in ways the formatter would not choose, so a formatting pass rewrites them.

The fix is to make each spot match what the formatter emits. The `left` declaration inside the poll loop breaks after the `=` because it is too long for one line. The empty waitpid retry loop collapses to `{}` on the same line. The one-argument TLocalUpdateServer constructor keeps its delegation to the two-argument constructor with TOptions{} on the same line as the signature. The openssl command concatenation breaks after a `+` operator. The proxy-name loop puts the whole initializer list on its own continuation line. I could tune the formatter config so it accepts the current hand wrapping, but the aim is to accept the formatter's choices and not argue with them. That keeps later formatting runs clean.

Other sources need the same treatment. The test file has adjacent string literals such as "4\x01" "6" that the formatter splits across lines, a long redirect loop, a table of cases, and a large braced route list with multi-statement lambdas. Elsewhere, StartProgram's detached reaper thread has the same empty waitpid loop. There, too, I only reformat and change no tokens. The one detail to check is the adjacent string literals. Their concatenation must stay intact so that "\x01" and "6" remain separate literals. Otherwise "\x016" would turn into a different escape. The formatter keeps them as separate tokens on separate lines, so the bytes stay the same.

No behaviour changes, so no new test is needed. The existing update tests should still pass unchanged. A formatter check over these files should now report no differences, and that check is what pins this down.